Several source files, including this timing benchmark, do not match the layout the project's formatter produces. Wrapped function signatures, calls that pass more than one lambda, and include lists are laid out by hand in ways the formatter would rewrite, so any formatting check flags them and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

The benchmark's LongestGapMs takes a work callback and an optional over predicate whose default is a lambda returning true. Its declaration is wrapped with the second parameter aligned under the first. Two of its callers, the picture download and the silent web source, pass a multi-line lambda and then tack the over lambda on after the closing brace. That hugging style is what the formatter refuses. When a call carries a multi-line lambda followed by another argument, it breaks after the opening parenthesis and puts each argument on its own indented line. For the signature it breaks after the open parenthesis and keeps both parameters on one continuation line. So I am adopting the formatter's output, not restyling by hand.

Nothing here is semantic. The tokens stay identical: the same default predicate, the same calls on model, the same !model.Busy() check ending the picture and silent measurements, the same report strings. The peer measurements built on BlockingGet already fit, so they stay as they are. The other files that probably need the same pass are the fixture routes with nested content providers, a lambda-heavy connect in the open-file dialog, and a cast inside a call in the hover-preview test. An include list also needs reordering so that map sits in alphabetical order. Reordering standard headers should be harmless, but it is the one spot worth a second look.

No new test applies. The checks are that everything still builds, that the existing tests and this benchmark run as before, and that running the formatter again leaves the files untouched.